The LZH encoder's normal effort is slow on large inputs: its match search time grows with the input size, while the longer search gains very little compression there. Normal effort should get faster for big inputs whose size is known in advance. Alongside this, the library's enumerators are renamed without the k prefix (Effort::Fast/Normal/Best, Status::Ok, NotSmaller, ReadError), so every caller must build against the new names.

The archiver's pack path maps the jm option to an effort: 1 gives the best effort, 2 the fast one, and anything else normal. In WriteMember it branches on the encoder's status. Ok fills in the packed size, original size and CRC. NotSmaller truncates the output back to dataAt, rewinds the file and stores the member. ReadError reports either a read failure or a file that grew while being packed. The encoder side is getting a size-dependent tuning for normal effort: inputs of kLongInput (16 MiB) or more walk half as far, 32 instead of 64. At the same time the library drops the k prefix on its Effort and Status enumerators. Because these are scoped enums, every qualified use here stops compiling until it is renamed.

In this file the work is only the rename. The mapping and the branch order stay as they are, including the cancel check that comes before ReadError. I keep the behaviour the same and only rename. Whether this caller already passes sizeHint, so that large members actually get the faster tuning, still needs a look. The benchmark tool and the tests are probably being renamed as well. A test should pin down that normal effort still round-trips across methods. It should also check that best is still no larger than normal.